Command IDs such as undo (57643) and redo (57644) are written out as bare local numbers in several shell files. Nothing keeps those copies in step with one another. The numbers should come from one shared set of named command identifiers, so a change in one place cannot silently break undo/redo wiring elsewhere.

Right now CommandActions keeps its own file-local kUndoId and kRedoId, 57643 and 57644. It hands them to CommandProcessor().SetMenuTarget in the constructor and again in the destructor, where it clears the target only if this object still owns it. The main frame has its own kUndoCommand, also 57643, which it uses to find the undo action and reset the pencil. It also looks up the recent-files action by the literal 57616. Nothing ties these copies together, so if one drifts, the pencil reset or the undo/redo menu text quietly stops following the right action.

I'll use the shared cmd namespace, which should also hold names like cmd::kEndFullScreen that the frame's keys now take from FrameWindowCommands. The undo, redo and recent-file identifiers should live there, and I'll drop the local constants. Keeping a local constant and only renaming it would leave the duplication in place.

The values must stay exactly 57643 and 57644, because the command table's actions are probably keyed by those numbers. I still need to check that cmd::kUndo and cmd::kRedo are defined with those values in the header that CommandActions includes. A test should pin down that after undo and redo the menu state updates, and that triggering undo still resets the pencil.